When a fault run has both parameter saves refused and the updater still ends with "QDX-Update OK", the sweep's check throws away every finding it has made, not only the two "saved since the last start" findings. A wrong record, wrong system parameters or an uncleared module area then go unreported. The "Save OK" line count is also checked for only one missing line. The check should allow exactly the saves that were refused and nothing more, and it should expect one fewer "Save OK" line for each refused save. Single-refusal and no-refusal runs must keep working.

Right now DeviceMatches accepts one optional refused save. It excuses a zero moduleSaves or userSaves count only when that one save is the refused one. RunFaults keeps a vector, run.refusedSaves, but passes only its front element. To cover the case where both saves were refused, it checks afterwards whether the vector holds both Op::SaveModuleParameters and Op::SaveUserParameters, and if so it calls wrong.clear(). By then wrong holds the output of RecordAgrees and of every other DeviceMatches check: firmware, system parameters in use, the parameter area, the cleared module range. So a double refusal hides every finding, not just the two that refusal explains. The "Save OK" count has the same weakness. It expects 1 line whenever any save was refused, which is wrong when two were refused.

The cause is that the excuse is settled after the fact rather than per check. I want DeviceMatches to receive the whole list and test each save against it, with a small lambda that searches refusedSaves. Then each "saved since the last start" check is excused only by its own save, and everything else reports as it should. I could keep the optional and add a second one, or patch the clear so it strips only the two save messages. Both would still put knowledge of the saves' message text into RunFaults. Passing the list is simpler, and it puts the refused-save lambda where it is used, so the copy in RunFaults can go.

I give the new parameter a default of an empty vector. Callers with nothing refused can then write DeviceMatches(h, originals), or pass {} before the bootloader argument, as the ErrorThenOk branch does. Every caller that passes std::nullopt has to change, including the test of saves that did not reach the device. Other callers probably exist and need a look. The bootloader default stays the same.

The expected count of "Save OK" lines in the last round becomes 2u minus the number of refused saves, so 2, 1 or 0. There are only two saves, so the vector should hold at most two distinct entries. If a run ever listed one save twice or held more than two, the count would mismatch, and with more than two the unsigned subtraction would wrap. That is worth keeping in mind, but it is probably not a case the fault descriptions produce. The comments on DeviceMatches should now say that refused saves need not have been made, rather than that they were not made, because a refused save may still have reached the device.

A test should set up a run where both saves are refused and also plant some other defect, such as a wrong system parameter or a disagreeing record, and expect that finding to be reported. The same run without a defect should pass with no "Save OK" lines expected. Single-refusal runs should still expect exactly one line and excuse only their own save.